In the manage window, pressing Tab does not move through the panes in a sensible order: focus jumps around instead of going left to right through the source side, the file lists, the target side and then the action buttons. Keyboard users need a predictable order, and it should be kept from regressing.

The manage form is built from the same ManageRig and Fixture setup the other tests here use, and focus order currently probably follows widget creation order rather than the visual layout. I want Tab to go Boom1, DriveComboBox1, FileListBox1, FileListBox2, DriveComboBox2, then the speed buttons SpeedAdd, SpeedDel, SpeedRestore, then AddBtn, DelBtn, RestoreBtn and finally OKBtn. Fixing this likely means setting the tab chain explicitly where the form is assembled rather than reordering construction, since construction order is tied to layout.

To pin it down, I add a test with a fixed drive and a removable one so both drive combos are populated. It compares the full chain as a QStringList of object names. To get that list I need a small test helper, test::tabOrder, in a shared common header so other forms can reuse it. The helper probably walks nextInFocusChain from the form and collects focusable widgets until it wraps. Hidden or disabled widgets may need care in that helper.